The test stream builder can make PAT, PMT and SDT sections, but it cannot make an EIT. That leaves the event information path (the -E mode) without hand-built sections for tests. It also leaves the fuzz seeds with nothing to start from for EIT input. I want the builder to emit ARIB-layout EIT present/following and schedule sections. These should carry short and extended event descriptors, content descriptors and proper MJD/BCD times, so tests and seed generation can exercise event parsing with controlled content, including a deliberately wrong descriptors loop length.

The builder header today ends with the SDT: its struct and a sdt_section that puts out the ARIB layout through long_section_with. There is nothing for the EIT. The psi fuzz target is gaining a selector for a whole EIT present/following section, and fuzz_seeds wants an "events" cut and a selector-7 section taken from a tsgen -E stream. So the stream generator needs a way to build EIT sections and the descriptors inside them.

I follow the SDT pattern. Eit and EitEvent get defaults so that a test states only what it cares about: table_id 0x4E, and an event starting at MJD 60401 21:00:00 that runs one hour with running_status 4. eit_section writes transport_stream_id, original_network_id and segment_last_section_number. It then writes last_table_id equal to the table's own id, and the service_id goes in the table_id_extension. Times come from two helpers. bcd_duration packs each field as two BCD digits, and mjd_time puts the 16-bit MJD ahead of that. Keeping them separate lets a test pass raw, malformed time bytes. EitEvent has an optional descriptors_loop_length, as I expect the other builders do for their loop lengths. That lets a test claim a length the bytes do not match, masked to 12 bits next to the 3-bit running_status. The descriptors use "jpn" and ARIB-coded bytes the caller supplies. The extended descriptor packs number and last into nibbles and ends with text_length 0. The content descriptor sets the user nibbles to 0xFF.

Tests should check the exact layout. That means the BCD of values like 21 and 59, the loop length field both derived and overridden, and last_table_id matching table_id for schedule ids from 0x50. They should also confirm that the CRC from long_section_with covers the event loop.